Flashing firmware needs a way to wait for the bootloader's acknowledgement of each command. Today the device code offers nothing that blocks until that answer arrives. The wait has to end promptly when the answer comes, when the headset drops off or is force-reconnected, or when the program is shutting down. It also needs an upper time limit, because erasing the application area takes seconds and a silent bootloader must never hold a flash job, or the program's exit, indefinitely.

Right now DispatchBootloader stores bootloaderStatus and then sets bootloaderAck. Nothing tells anyone that the acknowledgement has landed, so a flasher could only poll. Polling is wasteful, and it also misses the other ways a wait should end: ForceReconnect setting disconnected, Pass dropping the handle after a read failure, and DeviceThread leaving its loop once ui_.running clears. I want a blocking wait with a limit. It should return when bootloaderAck, disconnected or !ui_.running becomes true, or when the time is up, and report whether the ack actually arrived. The default limit goes in DeviceThreadConfig at 30 seconds.

I'll give it its own mutex and condition variable rather than reuse sleep_mutex_/sleep_wake_. Those belong to the device thread's own Sleep, and mixing the two kinds of waiter would muddy both. The flags are atomics that get written without this mutex. So before notify_all, the waker takes and releases bootloader_wait_mutex_ once. Then a waiter that has just checked the predicate is already blocked, or has not checked it yet, and no wake-up slips through. In ForceReconnect I'll scope the handle_mutex_ section and wake afterwards, so notify never happens under handle_mutex_. The disconnect path in Pass and the end of DeviceThread get a wake too. The thread-end wake ensures that a waiter sees running cleared at the latest when the thread finishes.

Tests, probably against the simulated bootloader flash, should pin down several cases. The wait returns true promptly after a reply. It returns false soon after an unplug or a ForceReconnect. It returns false once shutdown ends the device thread. With a silent bootloader and a short limit, it returns false after that limit rather than hanging.